The UI classes still carry old form-style names such as frmSelectData, frmMain and frmSaveAs, along with prefixed widget and member names. These read poorly and don't match the rest of the codebase. The classes should get descriptive names so code and tests read naturally.

This test fixture, ServerDialog, builds the data-selection dialog in SetUp with std::make_unique<frmSelectData>() and holds it in a std::unique_ptr<frmSelectData> member. The class is being renamed to SelectDataDialog, to match the header name "datafile/ui/SelectDataDialog.h" that other code already includes. Its sibling classes are renamed in the same pass: frmMain becomes MainWindow, frmAbout becomes AboutDialog, and frmSaveAs becomes SaveAsDialog. The fixture then has to name the new type in both places or it won't compile. I'm not keeping a typedef for the old name, because a leftover alias would only keep the form-style names alive.

Nothing in the test's behaviour changes. The SessionDataPath setup, the dialog.reset() in TearDown, and the test body all stay as they are. The rename reaches past this file, though. The header's class comment is being rewritten to list new child objectNames such as m_explanationLabel and m_pathField. Any test that looks up children by the old objectNames probably needs a look. The existing tests compiling and passing is the check that the rename is complete.